When a command-table tool is not installed on the host, SysCmd ends the whole process. It prints common_034 and exits with status 0, even for callers that run in quiet or warning mode and could carry on. Such a missing tool should instead be an ordinary failure. SysCmd should return -1 with errno ENOENT. Warning mode should log that the tool could not be located and count it as a warning. Only the installer's record option should keep the old refusal.

Today RequireTool checks the tool and the table's shell after the lazy path lookup. If either has no pPath, it prints common_034 to stderr and calls std::exit(0), whatever mode the caller passed. A library routine that silently ends the program with success is the problem. The record option depends on that refusal, so I keep it behind an opt-in flag, flMissingToolEnds, which is 0 at load and set by RunRecordOption. Without the flag, ToolMissing sets ENOENT and reports true. SysCmd then routes the failure through ReportFailure with the text "unable to locate system command '<tool>'", the same path used for the other not-run cases. Mode 1 therefore logs WARNING_MSG, and mode 2 ends with status 1. I set errno again after reporting, because logging may clobber it. The header documentation for SysCmd and GetCmdResponse needs the ENOENT case added.

The test runs in a logged child with lpadmin's path cleared. It calls SysCmd in quiet and then warning mode. Both calls must return -1 with ENOENT. The Warnings count must be 1. Stderr must stay empty. The log must hold only the init line and the warning.